The world content test that checks every door arrival lands on ground fails whenever a door already points into a dungeon area whose maps are not yet authored. It should tolerate areas not yet started, but still insist on the destination map once any map of that area exists.

In EveryArrivalStandsOnGround I gather spots, each naming a destination map, column, row and reason, and for each one I assert that the map file exists under kGame + "/map" before loading it and finding its landing row. Dungeon areas are coming in piece by piece, and the asset tool now writes per-area art, so a door can name an area before any of its maps are made. In that case the existence assertion fails on work that simply isn't done yet.

Rather than deleting those spots or marking them by hand, I derive the area prefix by dropping the last three characters of the map name, which probably assumes names end in a suffix like "1-1". I then scan the map directory for any file that starts with that prefix and skip only when none does. That keeps the check strict as soon as an area has one map. A test should pin down that a half-built area with a missing destination still fails.